Loading a layered image is slow because every layer's zlib-compressed bitmap and mask are inflated one after another on a single core. With several workers available, the blocks of all layers should inflate together. Damaged files should still keep the layers read before the first bad one.

Today TLayerList::LoadFromStream reads each TLayerItem in turn. TLayerItem::LoadFromStream calls ReadLayerBitmap and ReadLayerMask, and these inflate each block in one libdeflate call before the next record is read. So the load is serial. The stream also has to be walked in order anyway. My plan is to let the item loader take an optional TPendingBlocks, defaulting to nullptr, and pass it down to the bitmap and mask reads. Those reads then check each zlib block, allocate it and keep its bytes. After every record is read, the list calls Inflate over the records that read cleanly. I keep the default so the preview scratch pass and any other callers stay unchanged. This header only needs a forward declaration of the class.

Failure handling changes too. Inflate answers the first record with a failed block. The list must then cut the items back to that record and mark the load incomplete. Only if nothing is left does it throw InvalidDataFile. The progress count gains one extra pass when there are pending blocks.

A test should load a file whose second layer's block is corrupt. It should check that only the first layer is kept when more than one worker is used. It should also check that the result matches a single-worker load.